The configuration dialogs (DAC value, TOD rate, mode, mask angle, reference pulse, rate output, event trigger, about, time tag) each take the whole program object. That ties them to the application and makes them hard to build or test alone. They should depend only on the narrow set of services they actually use.

Today CDacValueDlg holds a CProgram reference. It reads m_program.m_state.m_nReportedProductType to choose between DACV and DACP. It calls m_program.m_host for the error sound and message box, and it calls m_program.SendCommand to send the command. That needs the full app/Program.h header, so any test has to build a real program. What the dialog uses comes down to three things: state, a way to report to the user, and command sending. I'll take an IConfigContext reference with State(), Events() and SendCommand(), and forward-declare it in place of CProgram. Asking only for a separate host and state would not cover SendCommand, so an interface that bundles all three is cleaner.

The behaviour must not change. An empty or invalid value still beeps and shows "Please enter a positive integer.", and the command format still follows the capability check. The other dialogs get the same constructor and member swap, and the code that creates them probably needs a look so it passes a context. A test with a fake context should check that Set sends DACV or DACP depending on the reported product type. It should also check that bad input raises the error and sends nothing.